On the location info page, a short terminal window pushes the "esc back • ctrl+c quit" help line off the screen. The page's content should shrink instead. In a small window it should drop the features list and info cards first, then the description. The title and help line should stay visible so the user can always see how to leave.

Right now the locationinfo screen centres one defined-width vertical layout. That layout holds the title, a blank line, the description, the row of features list plus cards, another blank line, and the help line. Nothing tells it which children may be dropped when the height is short, so the bottom, where help lives, probably gets cut. The long-names test already covers keeping help on screen in a small window, and I want the same guarantee here. The layout appears to support a give-way order. I'll keep the vertical layout in a `content` variable and call `SetGiveWay(widget::GiveWay({row, description}))` on it. That way `row` goes first, then `description`, and help is never on the list. This should be simpler than working out heights inside the screen. It means including `widget/widget.h`.

The test has to pin the three steps. At 120x40 everything shows. At 70x18 the description shows but Features does not. At 60x14 both are gone. In every case the help text and the "Eldmoor" title must stay. The page needs character info loaded, so the test calls `internal::context::RefreshCharacterInfo(true)` first and asserts that it succeeds. A SCOPED_TRACE per size makes a failure easy to place.